The input layer responds only to keyboard and mouse. Players with a game controller or joystick get no response from its sticks, d-pad or buttons. Controller input should be read each frame alongside the other devices, so the game can be played with a gamepad.

PollInput drains SDL events by type through TakeEvent, one loop per kind: mouse button down and up, among others, and then it reads the mouse position with SDL_GetMouseState into InputState. Joystick events are never taken, so they reach no game state. I mean to keep the same pattern and drain SDL_JOYAXISMOTION, SDL_JOYHATMOTION, SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP. Each one goes to a small handler in a new gamepad module, so the pad state and its mapping stay out of this file. I use raw joystick events and not SDL's game controller API, so any device works even without a mapping, and the axis and button indices pass through unchanged. Only hat 0 is read, since that is usually the d-pad.

Before the pad events are taken, AgePad is called once per poll. That lets the module tell "just pressed" from "held", as the keyboard path probably does. Something still has to open the joystick device, and the gamepad header and source have to be added to the build. A test should confirm that a button down followed by a button up within one poll reads correctly. It should also confirm that hats other than 0 are ignored and that axis values arrive unchanged.